The main form's buyer, product and contract tabs are being moved into their own page objects, and the form no longer exposes its tab widget and grids as public members. The grid-painting benchmark still reaches into the form for `PageControl1`, `prepareBuyerView`, `s_StringGrid` and `p_StringGrid`, so it no longer builds. It should compile and measure the same buyer and product grid painting as before.

The benchmark fixture fills the database and commits. It then switches the form's `PageControl1` to tab 1 and back to 0, calls `prepareBuyerView()` on the form (a comment notes that showing the tab leaves the grid's row count, so preparing the view sets it), and shows the form. `paintScreenful` selects a tab the same way. It picks `s_StringGrid` for tab 0 and `p_StringGrid` otherwise, then paints rows into a QImage. After the split these members live elsewhere. The tab widget is reached through `pageControl()`, buyer things through `buyerPage()`, and product things through `productPage()`. I'll use those accessors and include the page headers.

I won't change the benchmark logic: the same tab switches, the same explicit `prepareBuyerView` call, and the same grid choice by tab. That keeps the measurements comparable. Tabs 0 and 1 are the only ones used here, so the buyer and product pages cover it. The tests that touch these members need the same mechanical update. It still needs a look whether `prepareBuyerView` stays public on the buyer page. A quick run of the benchmark should confirm the grid still has rows after setup, so the painting loop does real work.